Reading float and date fields is too slow when whole result sets are walked, for example when a graph is filled from every record or when split times are calculated row by row. Each read of a float or date value goes through the general variant conversion, even though the stored value is nearly always already a double. This adds up over many thousand field reads per pass. Reading AsFloat, AsDateTime, AsInteger and AsLargeInt on such fields, and assigning float values, should be cheaper. Every result and error message must stay exactly as it is today.

At present, every float or date access in TField calls QVariant::toDouble. That covers AsInteger and AsLargeInt when the type is ftFloat or a date type, as well as AsFloat, AsDateTime, checkFloatValue, and the non-string branch of ConvertValue. toDouble goes through Qt's generic conversion machinery even when the variant already holds a double. Rows are read field by field, many thousand times, so that overhead appears on every pass. Other hot spots along the same path are being tightened as well, such as buffer loading, list reserves and the split-chain lookup.

My plan is a small local helper, doubleOf. It checks typeId() == QMetaType::Double and, when that holds, reads the double straight out of constData(). Any other type still falls back to toDouble(), so strings, integers and other types convert as before. In ConvertValue the ok flag must still be correct. I seed ok from t == QMetaType::Double, which I assume is the variant's type id computed earlier in that function; that needs a quick check. Only when ok is false do I call toDouble(&ok). That way the EConvertError for a non-numeric value is still thrown exactly as before.

The edge cases are null or invalid variants. The callers already return 0, 0.0 or early before any reading, so doubleOf never sees them. A double NaN or infinity comes through unchanged, so checkFloatValue still rejects it through std::isfinite. A test should confirm several things. AsFloat, AsDateTime, AsInteger and AsLargeInt give the same values as before for doubles, for integers stored in float fields, and for numeric strings. ConvertValue still throws for a non-numeric, non-string variant such as a list. A NaN assignment is still refused.